The print button's drawn printer picture is painted from scratch every time the window repaints, because the button asks its icon for a pixmap on each paint. For the same size and mode it should hand back the picture it already drew. Each size and mode should still get its own correct picture, so the button keeps looking right.

Today the printer icon engine's pixmap method makes a new transparent QPixmap of the requested size, paints the printer into it with a QPainter and returns it. Nothing is kept. Since the button calls this at every paint of the window, the same drawing is repeated over and over, and each call yields a pixmap with a fresh cache key. I want the engine to keep the pictures it has drawn, matched on size, mode and state, and return the stored one when a request matches. A short vector with a linear search is enough: one button asks for only a size or two and its modes, so a map or QPixmapCache would add weight for no gain. I also need to end the QPainter before storing the pixmap, so the picture I keep is finished. clone() can stay as it is and start with an empty store.

The test in the keyboard fixture opens Form12 and finds the cmdPrint button. It asks its icon for 16×16 Normal, 24×24 Normal and 16×16 Disabled pixmaps. Then it checks three things: each pixmap has the requested size, a second request returns the same cacheKey, and the Normal and Disabled pictures at 16×16 differ. That last check catches a store that ignores the mode. The desktop theme's printer may be used where the theme has one, so whether this test reaches the drawn engine probably still needs a look.